Two effect test files each define their own copy of the same texture pool, one that records the load and find calls an effect makes and then passes them through to the real pool. The copies differ only in name. I want one shared definition that both tests use, so the recording behaviour is kept in a single place and cannot drift between the two.

In this test, `NotingTexturePool` lives in an anonymous namespace. It subclasses `TexturePool` and overrides `LoadTexture` and `GetTextureByName`. Each override pushes a "load file name" or "find name" string into `calls` and then delegates to the base. The picture echo test has the same class under the name `NotingPool`. Keeping two copies means a fix or a new recorded call has to be made twice. I will move the class into a shared header, noting_texture_pool.h, and include it from both tests. I am keeping the name `NotingTexturePool` because it says more than `NotingPool`. In the picture echo test, that means renaming the type of the static `pool_` member and of its initializer.

The header needs to pull in what the class uses: `std::string`, `std::vector` and the `TexturePool` declaration. I should check that this file still gets its other uses of those headers from its own includes. Behaviour should not change. The existing assertions on the exact `calls` strings already pin the format, and both tests should pass unchanged.